When the last photo of a mockup is processed, its computed placements still go into the placements cache. Nothing will read them again, so they take memory and may push out entries that other mockups will use. That last photo should still reuse any placements already cached, but it should not add new ones.

Today `CacheColocados::obter` takes a key and a function that builds the placements. On a miss it calls the function and always keeps the result, counting it in `bytes_em_uso`. For the last photo that entry is wasted. Because the cache is sized in bytes and keeps the most requested entries when space runs out, that waste can also evict useful entries. I'd rather not add a second lookup method. Instead I want `obter` to take an extra boolean argument meaning "keep the result." A hit still returns the cached entry. A miss builds a fresh result and returns it without storing it. The caller that handles the last photo probably needs to pass false, and I still need to check where that happens.

The test should pin down three things. Asking without keeping for a key that is already kept does not call the builder. Asking twice for a new key calls the builder both times, which shows nothing was stored. The returned entry is non-null with nonzero bytes, and `bytes_em_uso` stays equal to the size of the single entry kept earlier.